Only the popup card can be drawn on an opaque backing. Any other card drawn with the shared card drawing lets a page's knobs and text show through its translucent fill, and each caller would have to copy the popup's own backing code to avoid that. Every card should be able to get the same opaque look from one shared place.

Today paintPopupCard does all the work inline. It fills the bounds with a vertical gradient from the style's gradientTop to gradientBottom, both forced to full alpha, and rounds the corners to the style's cornerRadius. It then sets the brush to opaque black, because drawCard's shadows take the current colour the way they would at the start of a paint, and calls drawCard over the top. Nothing else can reuse this without copying it, so whatever sits behind a translucent card still bleeds through.

I will move that sequence next to drawCard as drawOpaqueCard, declare it in the header with a comment on why it exists, and have paintPopupCard call it. Rewriting drawCard itself to always be opaque would change every existing card, some of which probably rely on being translucent. So this is an opt-in function. The explicit black before drawCard has to stay, since the gradient fill would otherwise become the brush the shadows pick up. A test can render the popup and check that pixels inside the card no longer depend on what was painted underneath.